A small FLAC file whose header claims an enormous length, such as a billion frames, makes the converter reserve gigabytes before it decodes anything. The converter should count the real length of such a file first and convert it normally, using only a modest amount of memory.

In convertWhole the converter trusts a stated length whenever the reader states one and its converted length is at most maxBufferSamples. A damaged header can claim far more audio than the file's bytes could hold and still pass that bound, so the buffer is sized from the claim. I want a second check tied to the input's real size. Stated or converted samples times channels must be no more than a fixed number of samples per byte. Compressed audio holds about ten samples a byte, and upsampling can raise that, so a limit of 128 keeps honest files on the single pass. Only near-silent audio with long runs of a constant value would fall back to counting, which is slower but still correct. Checking the larger of the stated and the converted length covers both downsampling and upsampling.

This test file gets a converted case, "flac_claims_gigabytes": six tones, half a second at the CD rate, with the FLAC total overwritten as 1000000000. It must still give half a second of six-tone output. The child-process test reads VmPeak to show that the peak address space stays under 2 GB. That test is skipped under sanitizers, whose shadow memory reserves terabytes of address space.